When a write gives up (the fill fails or throws, the close fails, or the rename fails), the cleanup removes the temporary file by name alone. In a folder others can write to, another user may have put their own file at that name in the meantime, and we delete it. Cleanup should remove only the file this program made.

Right now write_new_file opens the temporary file, fills it, closes it and renames it. On any failure, or if fill throws, discard calls platform::folder_remove on the temporary name. That removes whatever is at the name at that moment. In a shared folder, another user can swap their own file in under that name before we get there. The config save and the graphics writer have the same habit, so this file is one part of a wider fix.

My plan is to record the file's device and inode with made_file right after the open succeeds, while the handle is still open, and pass that to discard. Discard then calls folder_remove_made, which unlinks the name only if it still points to the same file. I still save and restore last_error around that call. A refused removal sets errno to EEXIST, and that must not replace the real reason for the failure. If made_file's fstat fails, the inode is 0 and nothing gets removed. I'd rather leave a stray temporary file than delete someone else's. Without the sticky bit, a small window between the check and the unlink remains, and the header comment already says so. A test should put another user's file at the temporary name before the rename fails and check that the file is still there afterwards.